Several tests build the program's data paths from the temporary test tree by spelling out the data root, log folder and user folder by hand, each in its own way. The test tree should give those start-up paths directly, so tests stay consistent and one place defines them.

The test tree helper already knows its DataRoot, LogFolder and UserFolder. Still, every test that needs a DataPaths builds one itself. The crash-safety test, the safe-file test and the child-process fixture use brace initialisation with those three getters. The score-slot fixture assigns the three members one by one. The brace-initialising tests hard-code the field order, and each test hard-codes the choice of folders. If DataPaths ever gains a field, or the tree's layout changes, each of these call sites has to be found and fixed.

I'll give the tree a Paths() method that returns the DataPaths the program would fix at start-up for this tree. That means including common/DataPaths.h in the helper. I'll put it on the tree, not in a free helper in each test, because the tree already owns the folder layout. The fixtures then call tree.Paths(). ScoreSlotsTest keeps its member and assigns to it, so paths must be default-constructible and assignable, which it already is. Tests should still see exactly the same three folders as before.